The hostile-input test file and several other sources no longer match the project's formatter. Many lines run past the column limit: long test-case initialisers, lambda bodies crammed onto one line, and a nested conditional in the file-type helper that breaks at arbitrary points. The includes are also out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, and the formatting check cannot be enforced. The sources should be brought back into line with the formatter's output, with no change to what any test does or reports.

The test file builds two tables of hostile cases. One is for byte contents fed to the loader, each with an expected outcome and vertex count. The other is for hostile paths: FIFOs, folders, device nodes, large sparse or dense files, hard links, a dangling symbolic link, a file owned by another user, and saves that run out of space. Each path case pairs a setup step with a check lambda. Many of these entries were written as single long lines. Several have a whole lambda body on one line, and one FIFO check even puts its opening statement on the line of the lambda header. The Mode helper packs a five-way chained conditional into two uneven lines. Near the top, functional is included before fstream, so the include block is not sorted.

The problem is purely presentation, but it has a real cost. The formatter's output differs from what is checked in, so anyone who formats on save gets a noisy diff in code they did not touch. A formatting gate in the build cannot be switched on while these files disagree with it. The same drift appears in other sources: the window-level hostile-file tests, the import format table and colour parser, the DOT string-length and label code, and the Graphviz layout code. Those get the same treatment, so the whole tree matches at once instead of file by file.

I want to run the formatter itself instead of hand-wrapping lines. Hand edits would match the current style guesses and drift again. The formatter's choices are predictable. It sorts includes, breaks long initialiser entries after the name string, and moves lambda bodies onto their own indented lines. It aligns the chained conditional in Mode so each test and result sit in columns, and it splits long boolean chains after a logical operator. Where an entry became short enough, the formatter joins lines back up. Examples are the hard-linked target and the failed in-place write, where MakeLinkedPair now sits on the name line, and the NUL-byte case. I accept those joins as well instead of overriding them case by case.

The main risk is an accidental semantic edit hidden in a whitespace change. The places to watch are string literals with embedded NUL bytes, such as "1\0000" and the explicit-length "[directed]\0\r\n" with 13 bytes. Here a rewrap must not split or alter the literal. The same goes for the concatenated expected error messages, where a break must fall between operands and not inside a string. Ternaries need care too: in Mode the result order must stay file, folder, fifo, chr, link, other. Reordering the includes is harmless because neither header depends on the other.

Nothing else in the build should need to change. No identifiers, signatures or test names move. The vertex counts, outcomes and expected messages stay the same, and each lambda keeps the same statements in the same order. The formatter configuration itself probably already exists, and the rest of the tree probably already conforms, but that needs a quick check by running the formatter over everything and confirming nothing further moves.

For verification, the existing suite is the test. Every hostile byte case and hostile path case should pass exactly as before. A formatter run in check mode over these files should then report no differences, so the state stays pinned and future edits keep to it.